The fill-progress code is carrying leftovers and a hot-path cost. The setup struct holds a starting fill value that is always zero. The track width is a floating-point constant, even though it is a whole number of twips that the file-name box and the button above the track share. The odd-candidate helper sits with the fill code, though it belongs with range scanning. In the binade-jump step, finding the binade and its last place costs more than the rest of the step. I want this cleaned up and the step made cheaper, with identical width changes.

Today `SetUpProgress` fills in `fillStep` as `TrackWidth` over the span and also sets `progressFill` to 0.0. `FillWidthChanges` then seeds its accumulator from that field. Nothing ever sets it to anything else, so I am dropping the field and starting `acc_` at 0.0 directly. The header comment already says the accumulation starts from 0. Once `TrackWidth` becomes an integer so the other widgets can share it, the division gets an explicit cast to double. That keeps `fillStep` bit-identical, and the test expecting 3975.0 / 17 should still hold. `CandidatesOf` and its struct move next to `ScanRange`, and the fill test then includes that header too. The test helpers' namespace `testing` probably clashes with gtest's own `::testing`, so it becomes `support`.

The real change is in `JumpWithinBinade`. It calls `frexp` to get the exponent and then `ldexp` twice, once for `top` and once for `ulp`. For an accumulator in [2^(e-1), 2^e), the biased exponent field is e-1+1023. So `top` is that field plus one, shifted back into place with a zero mantissa. The last place is 2^(e-53), which is the field minus 52. I can do both with `std::bit_cast` and a shift by 52, with no library calls. Shifting right by 52 drops the mantissa and keeps the sign bit. That is fine only because the early return already excludes `acc_ <= 0.0`.

The edge cases are subnormals and overflow. The smallest positive accumulator is one step, 2·3975/span, which for any 32-bit span is at least about 3.7e-6. The field minus 52 therefore stays well inside the normal range. The accumulator also never grows near the top exponent, so field plus one cannot produce infinity. I will note this assumption in a comment.

The existing comparison against the literal accumulation should pin this down. That covers the edge ranges: tiny spans, ranges ending at 2147483647, and spans around twice the track width. The scan-trace comparison across worker counts should pin it down as well.